Every command processor hand-writes its own Usage override to print the one-line usage text for its text-mode ("cli") commands. Some use a parallel string array and a fixed index offset, and others use a switch on the command index. The usage text sits far from the command it describes, so adding, reordering or removing a command can silently print the wrong line or nothing at all. I want each command's usage text declared next to that command's definition, and the per-processor Usage boilerplate gone, starting with the HBA Parameters processor.

Today PhysicalPortHBAParamsCmdsProcessor::Usage maps a command index onto kUsages using a hard-coded kTwins of 6. It subtracts 6 from indices of 6 or more, then prints kUsages[command] if that falls inside the five-entry array. The mapping is correct only because the five XML commands sit at 0–4, help sits at 5, and the five cli twins sit at 6–10 in exactly the same order as kUsages. Nothing enforces that. Inserting a command shifts everything, and help at 5 only prints nothing because 5 happens to equal the array size. The BBCR and FEC processors repeat the same pattern with different kTwins values, and other processors use switches. All of them encode the same fact, "this command's usage string is X", in a second place.

The fix is to put the usage string into the command's CommandDef entry as a trailing field, filled in on the getcli, setFilecli, setcli, restoreDefaultscli and savecli rows, and to delete kUsages and the Usage override. I prefer this to tidying the offset arithmetic, for example deriving kTwins from the table. The table is already the single registry passed to AddCommands, so the string belongs there. That also lets the switch-based processors drop their overrides in the same way.

This depends on shared code I still need to check and probably adjust. CommandDef needs an optional usage field that defaults to null, so the XML and help rows compile unchanged. The base class needs a default Usage that prints that field, and it still has to route help to FamilyHelp and return the right status for entries that have no usage string. The switch versions returned 2 or kModeWithoutCommand there, so I must confirm which value the shared default uses. One behavioural point matters: the old offset logic also printed usage for the XML indices 0–4. With strings only on the cli rows, I need to verify whether that output was relied on. The header declaration of Usage has to go as well.

A test should call usage for each cli command and check that the exact text prints, for example "Usage: restoreDefaults\r\n". It should check that help still lists the commands, and pin down what the XML commands and an out-of-range index produce now.